A binary export read a folder at a time can only be walked by the one reader the window already holds. Other work needs its own independent pass over the same export on another thread while the first reader keeps reading, for example counting file types over the whole scan or reading a selected folder. There is no way to get such a second reader today, and it should share the export rather than copy it.

Today `TMBinaryExportReader` keeps an in-memory export as a plain `std::string bytes_`, which `fromBytes` moves in, and `readAt` copies from. A reader opened from a file instead holds `descriptor_` and `start_`. Copying is deleted, so a second walker would have to rebuild the reader from the original input, which the loader no longer has. For a descriptor, reopening with `openDescriptor(descriptor_, start_, …)` gives a fresh reader. Whether reads through a shared descriptor are positional, so that two readers do not disturb each other, still needs a look. For bytes, copying a whole export per walker is wasteful. I make `bytes_` a `shared_ptr<const std::string>` so the new `another()` shares it. Both readers only read those bytes, so no locking is needed.

The new reader reruns `readIndex` for itself. The original is never written to and may stay in use meanwhile; the comment should say that only what opening set is read from it. `readAt` has to dereference the pointer. `TMLazyTreeLoader` passes the call through, and the window controller exposes its loader. Tests should check that a second reader built from bytes and one built from a file both walk correctly while the first is in use. They should also check that file-type totals match the whole scan however much was read.